In games whose character code is Shift_JIS or EUC-JP, log lines come out garbled whenever they carry a text the engine itself produced rather than the script: a parser message, a library's error reason such as a TLS failure, a path read from disk, or a film decoder's message. Those parts are UTF-8 while the rest of the line is in the game's code, so the terminal and the debugger get a mix. In UTF-8 games, a folder name in another code shows up as "?" on the terminal instead of its raw bytes. Every log line should be in one code, and authors should be able to recognise such folders.

Today `logMessage` converts only the format literal into the game's code, once per format address, through `formatInGameCode`. The "%s" arguments go in unchanged, on the assumption that they are script, file or Lua texts already in the game's code. That assumption fails for texts the program or a library supplies. The HTTP code passes `socket->getErrorText()` straight through. In a Shift_JIS or EUC-JP game, the line then holds UTF-8 bytes next to game-code bytes. `writeLogLine` in terminal mode runs `CCharsetConverter::toUtf8(line, charset)` over the whole line, which mangles the UTF-8 parts. The debugger in mode 2 gets the mixed bytes as they are. Separately, for a UTF-8 game that same `toUtf8` call turns bytes that are not valid UTF-8 into "?", so a folder named in another code loses its name.

I plan to mark engine-text arguments explicitly at the call site with a small wrapper around a UTF-8 `string_view`. A template overload of `logMessage` accepts it only when at least one argument is such a marker. It checks the log level first, so nothing is converted for lines that are not written. It then converts each marked argument with `CCharsetConverter::fromUtf8` and hands `.c_str()` of the resulting temporaries to the existing variadic function. The temporaries live until the full expression ends, which is after the line is written. Calls without a marker still resolve to the printf-checked overload. I reject caching the arguments the way formats are cached, because arguments are not literals and their addresses identify nothing. I also reject converting at each call site into a local string, the way the HTTP file's `inGameCode` does, because that is easy to forget and copies the same helper around. The HTTP file's helper and a similar one in the font listing should both give way to the shared `fromUtf8`. The font listing keeps its rule of dropping names that cannot round-trip, now expressed through the refuse mode and its count together with the round-trip comparison. The level test becomes an `isLogged` helper so the template and the plain function agree on it.

Film lines need the same treatment. The film name is the script's, but the message is the program's or FFmpeg's, so a small wrapper handles both the case with a file name and the case with an empty one. For UTF-8 games, `writeLogLine` should write the line untouched rather than round-trip it. The Lua bridge's `toGameText` override on the host interface turns into a charset query. The Lua side then has to do its own conversion, and that code still needs a look.

Tests should pin down four things. A Shift_JIS game logging a marked UTF-8 error text shows correctly on the terminal. An EUC-JP game does the same. A UTF-8 game's line containing stray Shift_JIS bytes reaches stdout byte for byte. A line below the debug level performs no conversion and writes nothing.